When saving a log under a new name fails because the new file cannot be written, the user only sees the generic "rename failed" message. They cannot tell which file was involved or why it failed, for example a full disk. The message should name the file and the cause.

Right now `salva_con_nuovo_nome` wraps `write_lines_atomic` in a try/catch. The catch drops the exception and shows `msg::kRinominaNonRiuscita` on its own, then sets the result to `Fallito` and returns. All the detail in the exception is lost. The category-correction path has the same problem, and I'm changing it the same way. There I use `in_trap` with a reporting lambda and append `cause_line(e, path)` to the message.

I'll do the same here. I'll write a `non_scritto` lambda that gets the exception and shows the message with `cause_line(e, nuovo.string())` appended, using the new file's path. Then `in_trap` runs the write, and I return early when it reports failure. This keeps both call sites consistent. It also keeps the classification of the cause in one shared helper instead of a local catch. What stays the same is the flow after a failed write: return `Fallito` before `vecchio` is touched. The test should simulate a full disk partway through the new log. It should expect the message text followed by "\r file: <new path> - " and the DiskFull cause text, and check that the old log is kept and no new file is left behind.